On large programmes the dense basis inverse gets big. With a set of 100 formulas it is about 28 MB, spread over roughly 7,000 small pages, and every pivot runs over hundreds of its rows. That is more memory than the processor's address translation cache covers in small pages, so the inverse's memory traffic pays a translation cost it does not need to. I want large inverses to be backed by huge pages where the system allows it. Results must stay bit-for-bit the same. Small inverses, and systems without huge pages, should behave as they do now.

Today the inverse keeps its m x m rows in a plain `std::vector<double> b_`. In `load` it takes over the caller's rows by assigning the vector directly. Memory comes from the default allocator in small pages. For a dense inverse in the tens of megabytes, each pivot touches hundreds of rows scattered across thousands of pages. The translation cache cannot hold them all, so there is a miss cost that has nothing to do with the arithmetic.

I will give `b_` its own allocator and leave the rest of the class's code alone. The allocator only changes where the bytes live. The layout and the numbers stay the same.

Below a threshold of 16 MB it simply uses malloc, with a one-byte request for zero length so a valid pointer always comes back. That way small programmes see no change. From 16 MB up it rounds the size to a multiple of 2 MB, takes memory from aligned_alloc on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE. The rounding is needed because aligned_alloc expects a size that is a multiple of the alignment. If madvise fails, or transparent huge pages are off, we still have ordinary memory, so I ignore its return value.

Both paths free with std::free, so deallocate does not need the size. The allocator is stateless and every instance compares equal, which keeps moves and swaps cheap. Because `b_` now has a different vector type from the incoming `rows`, `load` has to copy with `assign(begin, end)` instead of plain assignment. Any other place that hands `b_` to or from a default-allocated vector probably needs the same treatment, and I still need to check that.

For tests I want three things pinned down. First, pivot results on a programme whose inverse crosses 16 MB must be identical to before. Second, sizes just below and at the threshold must both allocate and free cleanly. Third, a zero-size inverse must still work.